The settings-flow tests that simulate a hung service open the desktop with a 300 ms control timeout for the whole test. That short wait also applies while the service is running normally, for example for the Saves, follow-ups and restore checks that come before and after the hang. On a slow or loaded machine the desktop can then give up on a healthy service and the test fails for no real reason. The short wait should apply only while the service is actually held or stopped. Everywhere else the tests should use the normal wait, so the hung-service cases stay quick without becoming flaky.

Today the control timeout is fixed when the app is built: every call site reads it from the app's options, including Commit, SendServiceRequest, SignalStartRestore, the test-mail action and the restore thread's AskService. The test that covers what a hung service did not take opens its desktop with QuickAppOptions and sets controlTimeout to 300 ms. The follow-up/retry test does the same, and the multi-process member test builds B's app the same way. So the 300 ms applies for the whole life of the desktop, not just the moments when the service is stopped with SIGSTOP or held. That mismatch is the cause: the desktop is impatient with a working service too.

The options are const, so the tests cannot shorten the wait for a stretch and then restore it. Opening a second desktop for the hung part would change what the tests exercise. Instead I am giving the app a current control timeout that starts from the options and can be changed, and moving every reader over to it. It has to be atomic because the restore thread reads it off the GUI thread. A plain milliseconds rep in a std::atomic is enough. Callers capture the value before handing work to AwaitWithoutFreezing, so a change applies from the next control on, which matches the intent.

In this file, WhileTheServiceHangs saves the current timeout and sets 300 ms before SIGSTOP. It sends SIGCONT after the work and then restores the saved value. Its comment should say the desktop gives up within about two seconds and waits the running service out again afterwards. The hung-service test can then open with the default options. The retry test keeps its quick restorePoll but drops the 300 ms. It shortens the wait only around dialog->accept() while the pool save is held, then puts back quick.controlTimeout. One edge case: if the SIGSTOP or SIGCONT assert fails, the helper returns early and the short timeout stays. The desktop is torn down with the fixture, so that seems acceptable.

The tests should pin down what they already state. While the service is held, the user sees "The service did not answer in time; nothing was saved." and the "it has taken the settings…" follow-up text. Afterwards the desktop still follows the running service: the deleted pool disappears, and nothing failed is carried over. In the member test, B should set the short wait only after the "hung" step and restore it after "b-failed", before awaiting A's save.